A merge of many inputs can now make the page program start itself again with glibc huge pages turned on, and nothing checks that such a run gives the same document as an ordinary one. A merge of a few dozen files must still keep every requested page, in order, and the bookmark tree with one top entry per input, whatever the caller already has in GLIBC_TUNABLES: nothing set, huge pages explicitly off, or some unrelated tunable. The caller's own environment must also be left as it was found.

The Bookmarks tests already merge a couple of inputs with mergePdfs and compare the result through outlineOf and pageNumbersOf, but every such merge is small. The page program only decides to re-exec itself through /proc/self/exe once its estimate of the heap for the inputs of an extract or merge reaches 4 MiB. It counts about 128 KiB per document plus the file's size. So no existing test goes down that path. That path changes GLIBC_TUNABLES before the exec: it appends glibc.malloc.hugetlb=1 after a colon when something is already set, and it does nothing when the caller already named that switch.

I want a single merge of 34 copies of book.pdf. The per-document part alone is then past the threshold, whatever the size of book.pdf. Even copies take pages 11-20 and odd copies 21-30. That way the outline differs between neighbours: the Chapter 2 subtree for one, and the "..." and "Orphan child" entries for the other. A mix-up in ordering or page offsets after the restart would then show up. I build the expected page list from pages() and the expected outline string in the same loop, with each input's pages shifted by ten.

The environment cases matter more than the size. An empty value should restart with only the huge-page switch. "glibc.malloc.hugetlb=0" should not restart at all, since the switch is already named. "glibc.malloc.check=0" should restart with the switch appended after a colon. All three must yield identical pages and bookmarks, so I loop over them and write each result to its own file named after the value. Putting the tunables string in the failure messages tells me which case broke. The child inherits the test's environment, so setenv in the test process is enough.

Because the test touches a process-wide variable, it has to put it back. I save what getenv returned, copy it into a string before the first setenv overwrites it, and afterwards either restore it or unsetenv when it was absent. That needs cstdlib. I also print error.detail when a merge fails, because a failure after the exec would otherwise be opaque.